In a running network game there is no way to chat from the HUD today. Pressing Return over the city or plan view should open a chat line addressed to everybody. That should not happen when Return is answering an on-screen prompt, when the console is open, or when the chat is already open. The Return key itself must not land as a character in the new line. Keys typed into the chat must not reach the game. A new game should start with no half-typed chat line, and the level's statistics panel should open again to show the goal.

The interface task follows game state and screen mode and handles the console key. Then it passes input to the panels. The hook that tells the game a text panel owns the keyboard, `chatPanelOpen`, only checks `IsConsoleOpen()`. The file still includes an old app-level chat overlay header. The HUD panel set has no chat or statistics panel wired in here. `ResetInterface` only clears tutorial locks and resets the game and auction panels.

I'll add a key step that runs right after `RunConsoleKey` and before `RunInterfaceInput`, so Return is caught before other panels see it. It returns early unless all of these hold: Return was pressed, `RunState().gameRunning` is set, the console is closed, the chat is closed, and `CurrentPrompt().open` is false. The prompt check matters because a prompt takes Return as its answer. The screen mode must also be city or plan. After that it calls `OpenChatToEverybody`. That call can do nothing: no network session, chat not built. So I check `chat.open` again before draining the input device's pending characters. That way the Return character never reaches the fresh edit line, and outside a network game the queue stays untouched. I chose this over stripping every copy of one character, as `RunConsoleKey` does with `std::erase`, because the open chat should start empty whatever else arrived that frame.

The `chatPanelOpen` hook must also return true while the chat is open, so typed letters are not read as game shortcuts. On reset, both the chat and stats panels close. A stale line must not carry into the next game, and the stats panel must close so that `OpenLevelPanels` can open it fresh for the new level's goal. `OpenLevelPanels` is exposed from this file; who calls it at level start still needs checking. The include moves from `app/chat_overlay.h` to `panels/chat_panel.h`.

Tests should check several things. Return opens the chat only in city or plan mode during a network game. It does nothing while a prompt or the console is open. The chat starts empty after Return. Keys do not reach the game while the chat is open. After a reset the chat is closed.